Copying bytes from one bit buffer into another costs more than it should. Every byte goes through the general bit reader, even when the source is already on a byte boundary, which is the usual case. This sits on the decoder's hot path, so it should be faster while giving exactly the same bytes and leaving both buffers in the same state.

Today BitBuffer::CopyFrom clamps count to the source's whole held bytes, the free bytes and sizeBytes. It then calls other.GetBits(8) once per byte, so every byte pays for the general bit-extraction arithmetic. When other.readPosBits is a multiple of 8, that work is wasted: each GetBits(8) just returns other.data at byte index readPosBits >> 3, then the next one, and so on. I plan to add a byte-aligned branch that copies straight from other.data. The source index wraps with other.sizeBytes - 1, which assumes power-of-two sizes, the same assumption the destination's writePos mask already makes. The existing loop stays for the unaligned case, so I am not writing my own shift-merge path.

Because this bypasses GetBits, I have to apply its bookkeeping myself. readPosBits advances by 8 * count modulo sizeBits, computed in 64-bit to avoid overflow. heldBits goes down and markBits goes up by the same amount. I still need to confirm that GetBits updates exactly these three fields. A test should copy across the source's wraparound, both aligned and unaligned, and check that the output bytes and the source's readPosBits, heldBits and markBits match the per-byte path.